The menu test file defines its own private board layout, with two blocked pairs and one free pair. Other tests probably need the same board. The layout should live in the shared testing helpers so tests stop carrying duplicate copies of it.

MenuTest currently declares a file-local kLayout as a testing::BoardText. It holds a 20-wide grid with an "ab"/"ba" square that blocks both pairs, plus a free "cc" pair lower down. play() passes it to testing::playLayouts. Nothing about this board is specific to menus: it simply gives a game with exactly one available move. Other test files probably build the same thing by hand. I want one named definition in the testing namespace, with a name that says what the board is for, instead of a generic kLayout repeated across files.

So I am moving the grid, unchanged, into the shared testing header as kTwoBlockedPairsAndAFreeOne. Here I replace the local constant with a using-declaration and point play() at it. The clang-format guards go with the grid. The new header definition must be an inline or constexpr-compatible const so several translation units can include it. The menu tests should behave exactly as before. Any other file that has its own copy of this board still needs a look, and could switch to the shared one.